The capture command that takes a rectangle (x, y, width, height) and an optional pageCount has two problems. First, pageCount accepts any whole number up to the largest int. One mistaken or hostile call can ask for a print job of absurd size, far more pages than any call sheet has. Second, the PDF always comes back as a list of byte values, which is bulky to send across the bridge. We want a sensible upper bound on pageCount, with a clear error when it is exceeded. We also want callers to be able to pass encoding: "base64" to get the bytes back in a compact form. Callers who omit it should get the list as before.

Right now the command table gives pageCount a generic count kind. is_count accepts any JSON integer from 1 up to std::numeric_limits<int>::max(), and its error names it only as "a whole number of at least 1". The print path is moving from a single first-pages range to one GtkPageRange per entry in layout.pages. The rectangle layout probably builds that list from page_count, so an unbounded count now means an equally unbounded vector and print job. I want a limit that is specific to page counts rather than a loosened generic count. I'll rename the kind so it reads as a page count, bound it at 10000 in a named constant with a comment explaining the choice, and make the error text state the range "from 1 to 10000". The <limits> include is then no longer needed.

For the encoding, I'll add an optional "encoding" argument whose only accepted value is the string "base64". The check `value == "base64"` is false for numbers, for other strings such as "hex", and for different casing, so those are rejected with the message "\"base64\"". I considered an enum of encodings here, but with a single alternative, a tag that is either absent or base64 is the simplest fit. The capture request already defaults ByteEncoding to List, so omitting the argument keeps today's output. The parsing side still needs a look: it has to map the tag to ByteEncoding::Base64 and carry it into CaptureRequest, from which the capture queue already passes it through print into PrintJob and capture_outcome.

Tests should pin down that pageCount accepts 1 and 10000 and rejects 0, 10001, negative numbers, non-integers and strings, each with the new wording. They should also check that encoding accepts exactly "base64", rejects anything else, and that leaving it out still returns a byte list.